The mix output's streaming thread asks the sink for its position on every stretch. Each ask builds a new position query, and the thread then waits for the lock that readers hold. The stretch path should not allocate or block. For that, an owned GstQuery has to be storable as a class member, the same way caps already are.

Today GstQueryHandle is a unique_ptr that takes its deleter from the GstRelease template, with gst_query_unref as the template argument. The comment beside it already says gst_caps_unref is inline and gets a small functor type of its own. gst_query_unref is inline as well. Passing its address as a template argument is fine inside a single function. A member type declared in a shared header is different: every translation unit can end up with its own copy of that function. That conflicts with the class definition having to be identical everywhere. So I give queries their own stateless functor, GstQueryRelease, following GstCapsRelease, and update the comment to cover both. The handle stays a zero-size deleter, and callers that reset or get it need no change.

With that in place, the mix output can hold a position_ query. openOn creates it once if it is absent. noteHeard reuses it through gst_element_query and gst_query_parse_position. It starts ns at -1 so that a failed query falls back to base_. It only tries heardLock_, so a busy reader skips an update instead of stalling the thread. A test should include the header from more than one unit with a query member. It should also check that noteHeard still reports base_ when the query fails.